GetObjectW only answers for bitmaps. For a font or a palette it fails with ERROR_NOT_SUPPORTED, so callers cannot read back a font's LOGFONTW or a palette's entry count. GetStockObject(DEFAULT_PALETTE) should return the default palette, which it does not do today. SelectObject should also refuse a palette, because palettes are selected with SelectPalette only. This matters because the user-side font code should hold real GDI fonts and learn their description from GDI, not keep its own table of made-up handles.

Today GetObjectW sits in the bitmap code. It looks up the object and returns ERROR_NOT_SUPPORTED for anything that is not OBJ_BITMAP. For a bitmap it fills a BITMAP, or a DIBSECTION when the object is a DIB section and the buffer is big enough. StockObject takes DEFAULT_PALETTE as a plain index into its stock handle array, so it never hands back the palette object that the palette code builds. SelectObject checks for bitmaps and fonts and then treats what is left as a pen or brush, so a palette handle probably ends up in the wrong slot.

I could add font and palette cases inside the bitmap file's GetObjectW, but then the bitmap code would need to know about fonts and palettes. Instead I will move the bitmap part into a helper, DescribeBitmap, declared in the bitmap header. The bitmap logic itself stays as it is. GetObjectW moves next to SelectObject in the objects code and dispatches on the object's type. A font follows the usual pattern. With a NULL buffer it returns sizeof(LOGFONTW). With a buffer smaller than that it returns 0 and sets ERROR_INVALID_PARAMETER. Otherwise it copies the stored LOGFONTW. A palette follows the same rules but answers a WORD holding the entry count, and the count is cast to WORD. Any other type still fails with ERROR_NOT_SUPPORTED. The memcpy calls need <cstring>. In StockObject, DEFAULT_PALETTE is answered first with DefaultPalette(). In SelectObject, a palette returns null with ERROR_INVALID_PARAMETER.

With this in place, the user font code can create real fonts with CreateFontIndirectW and read them back through GetObjectW. That code must keep the last error unchanged when it checks a handle that is not a font.

Tests should check the NULL-buffer size for each type and the failure with a too-small buffer. They should check that a LOGFONTW round-trips, that a palette reports its count, and that a DIB section still reports a DIBSECTION. They should also check that SelectObject on a palette returns null with the error set, and that GetStockObject(DEFAULT_PALETTE) returns a palette handle.